The UDP receive loop busy-polls after every batch of traffic that drains the socket, even when packets are sparse or the node is idle. That burns CPU for nothing. Spinning should only happen for dense traffic. The caller needs to know how a spin ended: the socket became readable, the time ran out after the spin woke another source's reader, or the time ran out with nothing caught. Today it only learns readable or not.

Right now `spin` returns a bool. It is true when `own` becomes readable and false whenever the window or the limit runs out. A false result therefore hides whether the spin did useful work by waking a reader on one of the registered sources. `woke` is a local inside the `ready > 0` branch, so it resets on every poll round and only serves to refresh `last`. Without that signal the receive loop cannot use "the last spin caught something" as a reason to spin again. I'll return a three-way result instead: readable, woke, missed. I'm not adding an out-parameter because a single value is clearer for callers. `woke` moves out of the loop so it holds across rounds, and `last` is refreshed right where a source's `poll_wake` succeeds. The poll error path still returns missed, and readable still returns at once.

The header comment and declaration change with it, and so does the test. The test should pin down three things. A spin that runs a waiting reader ends with woke, and it still takes at least the window past the catch. A readable `own` ends with readable quickly. Silence ends with missed, whether the window or the limit runs out first. In the receive loop I'll spin only after a short wait or a spin that caught something, and reset `caught` when the loop skips the spin.